In the exported sizing workbook, the design-targets block above the table sits in its own columns. Its long names and sources get squeezed or widen the table's columns when they are fitted. The targets should stand above the table and let their text run on into the empty cells to the right, without distorting the table's column widths.

SheetCell has flags for bold and wrapped text, but nothing marks a cell whose text should simply overflow into empty neighbours. So fitting the columns has to measure every written cell in the fitted rows. The targets block writes long labels and sources into columns 4 to 6 and widens them for the whole sheet. The summary above the heading already avoids this by standing outside the fitted rows, but the targets can't be moved out that way. They sit right over the table, so they need a per-cell mark instead. I'll add a runsOn flag beside wrapped, with a setRunsOn setter mirroring setWrapped.

The targets writer will put each name in the first column, the value in the table's interval column and the source just to its right, marking all three as runs-on. The column-fitting code still needs a look so that it skips runs-on cells. A test should check that a long runs-on text leaves its column at the width the table alone needs.